When a settings save runs in another thread, such as the history thread storing the self-test time or the schedule, an archive operation started at the same moment can interleave with it. An import can be undone by the save's copy of the file it replaced. An export can pack a half-committed set. A restore can be followed by settings it had just removed. Import, export and restore should take turns with such saves, so that the operation's result stands. An import should also report success only once its files are durably in place, and should report a sync failure as a failed import that leaves the folder as it was.

A settings save, through storeSettingsSet, stages its files under short-lived names, syncs the folder and then commits. settleParamFolder already serialises on paramFolderMutex, and saves probably hold the same lock, but the archive operations (importArchive, exportParamFolder, removeParamFiles) still need a look. Nothing I know of makes them wait for a save that has already staged its files. So a save whose commit lands after an import overwrites the imported param.ini. A restore's empty folder then gets the saved set back. An export can read the folder halfway through a commit.

The fix I want is for each archive operation to take its turn with saves for its whole duration. A save that began first finishes its commit before the operation touches the folder, and the operation's result is what remains. I prefer this to having the operation detect or retry around leftover staged names. Those names stand for work that is about to finish, not debris. Only settleParamFolder at start may treat them as left by a stop. Holding the shared lock also means an export sees either the old set or the new one, never a mix.

To test this I need a save paused between staging and commit, and setFolderSyncHook gives me that. In the saver thread the hook releases a "staged" semaphore and then waits up to 100 ms for "operated". An operation that does not wait would return inside that window, and the save would then commit over it. An operation that does wait blocks until the timeout lets the save finish. So the hook cannot deadlock either way. The three data rows check the outcomes. After an import, param.ini holds the imported host. An export contains exactly param.ini and smtprec.db, with the saved host. After a restore, the folder lists no files, hidden ones included. The hook recognises the saver by thread id and clears it, so later syncs in that thread pass straight through.

The second gap is durability on import. Renaming extracted files into the settings folder and its subfolders is not durable until each receiving directory is synced. Today an import can report Imported before that. I want it to sync every folder it renamed into, here "." and "sub", while the imported files stand there. If a sync fails, it should warn "cannot sync the settings folder", return WriteFailed, and roll back completely. The rollback includes removing a subfolder the import created, which is why the test deletes "sub" before snapshotting env->root() and compares the whole tree afterwards.

The same concern applies elsewhere. When the history writer sets a damaged file aside, it should sync the folder once the file carries its ".damaged" name and before a fresh file takes the old name. A test will record the synced folder at exactly that point. settleParamFolder also grows a step. A table an earlier version renamed in before writing param.ini, left under the earlier "before" name with no commit marker for its set, goes back into place. Any such change, like a removal, then triggers the folder sync.

The tests should pin down ordering rather than timing. For each operation, the result after a concurrent save must be the operation's, and the save must still report success. An import must sync the folders it wrote into while its files are present, and a refused sync must leave the tree byte-for-byte as before.